Each protocol table's check code carries its own near-identical loop over a grid's saved rows that stops at the first failing row, and some of these loops skip rows not enabled with "Y". The table modules should share one row-walking routine so that they stay consistent and can be made shorter.

At the moment the BACnet slave check has a local Check_Grid. It walks rows 1 through Saved_Row_Count and returns the first Check_Row failure. The Modbus check has its own Check_Grid that does the same but first skips any row whose trimmed kMbrEnable text is not "Y". Apart from the arguments they pass to Check_Row, the two differ only in that Enable filter. I want a single helper in the column-list header, next to ColumnList and Text_Numbers. It takes the grid, an enable column and a per-row callback. A callback is better than passing rules or texts through, because every table checks its rows with different arguments. An enable column of 0 or less means there is no filter. That fits BACnet slave, which has no Enable column, and keeps its present behaviour of checking every saved row.

The header needs message.h and table_data.h. Callers swap their local loops for the helper with a lambda. A test should confirm three things. Rows whose Enable is "Y" plus surrounding whitespace are still checked. Other Enable values are skipped. With column 0, every row is checked and the first failure is returned.